Half-to-even rounding is done in several inconsistent ways across the app. The instrument code borrows a helper from the voltage amplitude module, while plot functions, the beep interval and the tick ruler call std::nearbyint. That call depends on the current floating-point rounding mode. Every place that needs ties-to-even should share one rounding routine that ignores the rounding mode, kept in a neutral shared location.

In this instrument file, ToneFrequency, SetKnobPosition and SweepTick all round through voltage::RoundHalfEven, so the file includes voltage/Amplitude.h even though it has nothing to do with amplitude. Other modules round with std::nearbyint, whose result follows whatever rounding mode is active. The comment "the default mode: ties to even" in Odd only holds while nobody has called fesetround. The voltage helper is documented as independent of the rounding mode. Moving that helper out of the voltage module lets every caller get the same ties-to-even behaviour without depending on amplitude code. Leaving each site on std::nearbyint would keep the hidden dependency on the rounding mode.

Here I switch the include to common/RoundHalfEven.h and replace the three voltage:: calls with common::RoundHalfEven. The clamping and the static casts stay as they are. Elsewhere the declaration comes out of the voltage Amplitude header, and AmplitudeFromReal takes over its 45.5 → 46, 44.5 → 44 wording. Odd, IntervalForFrequency and TTickRuler::LabelDensity move to the common routine. Odd and IntervalForFrequency round long doubles, so the common routine probably needs a long double overload as well as the double one. The voltage RoundHalfEven tests get deleted and should reappear against the common routine. They should cover ±2.5, 44.5, 45.5, 44.51 and a run under FE_UPWARD that still gives 44.